The HA (high-accuracy) Log2 and Log10 kernels, in both single and double precision, lose accuracy today. They build the natural logarithm as a high/low pair and then scale the entire pair by 1/ln(b). That scaling rounds the large exponent-plus-table term, so the error is not confined to the final addition as HA requires. I want Log2 and Log10 HA to reach the same accuracy as Ln HA, with only the last addition rounding noticeably. The table generator should therefore emit whatever per-base data the kernels need.

The generator currently emits the Ln tables only. For single precision these are kLnHaHigh and kLnHaLow, which hold -ln(1 + i/32) with the high part on the 2^-15 grid. For double precision these are kLnD, kLnDHigh and kLnDLow, where the high part is on the 2^-40 grid. That grid keeps e*ln2_high + T_high exact. Log2 and Log10 HA reuse these tables and multiply the resulting ln pair by 1/ln(b). That product cannot be exact for the big e*ln2 + T_high term, and it is the accuracy leak.

The cleaner approach is to store tables already expressed in units of log_b. For base 2, the exponent contributes exactly e, and adding a grid-aligned high part stays exact. Only the small remainder and the polynomial in r then need scaling by 1/ln(b). I will generate the tables by looping over bases 2 and 10 with the same recipe as the Ln tables. The single-precision table is t = -log1p(i/32)/ln(b) for 32 entries, rounded to the 2^-15 grid. The double-precision table keeps the Ln split of -log1p(i/16) for i < 8 and -ln(1/2 + i/32) for i ≥ 8 over 16 entries, on the 2^-40 grid. The emitted arrays are kLog2HaHigh/Low, kLog10HaHigh/Low, kLog2DHigh/Low and kLog10DHigh/Low, each with a comment.

I still need to check that the base-10 case keeps the exponent product exact. That case likely relies on a log10(2) split analogous to the ln2 split the generator already emits, and the kernels should be checked for it. The kernels must switch to these tables per base, and the Log1p correction must move into the low part there. A test should check Log2/Log10 HA ulp error against a reference across exponents and near 1, including Log1p with tiny x. It should also verify that high + low reproduces the exact table value and that high sits on its grid.